The emulator always frames its replies with the smallest header. Real controllers send every live-data answer with the long header, which carries a separate length byte, and some trip computers count their data offsets from that byte. Against the emulator, those devices read the wrong fields. I want to be able to pick, for a run, between today's compact framing and a "real" framing that matches the hardware. The choice should be possible from the command line and also at run time over the control interface. It should be possible to ask which framing is in effect.

Right now the control parser recognises verbs such as ident, fault, obd, quit and clear, plus a fixed set of things to "get". Nothing in it touches reply framing. The framer always uses whatever form the caller asks for, so live-data replies (service byte 0x61) go out compact. The underlying need is for the framer to switch to the long form for 0x61 answers when the environment reports Real framing. Then the control line and the command line need a way to set that choice.

In this file I follow the existing patterns. There is a kFramings name table next to kVariants, searched with the same Find helper, and errors are listed through Choices. A Framing() handler uses Arity(2, "framing compact|real") like the other one-argument verbs, and the value is carried in a new field on ControlCommand. I add "get framing" as a new ControlQuery. FramingName mirrors VariantName so the answer text and the parser share one table and cannot drift apart. This is better than special-casing strings in the executor. The command-line option probably should use the same table too, but it already spells out "compact" and "real" inline, and for now that matches. The answer from the executor gives one word while all six variants agree. Otherwise it lists each variant with its framing, because the target keeps framing per variant.

Other pieces must change as well. The executor has to dispatch Kind::Framing to SetFraming, the console environment gains a Framing() that defaults to Compact, and the benchmark stub needs the new overrides. Tests should pin down several things. "framing real" and "framing compact" should parse. An unknown value should fail with the choices listed. A wrong word count should fail on arity. "get framing" should round-trip to a single word after a set. A 0x61 reply should come out in long form only under Real framing.